Starting the program with mixed arguments goes wrong today. Qt reads the whole command line first, so Qt's own options are taken out before the archive list is built, an archive name can be mistaken for a Qt option or its value, and a file name starting with "-" cannot be passed at all. Without a display, the window mode aborts inside Qt with an unclear message. The program should decide up front what each argument is: Qt's options stay Qt's, "--" ends the options, anything else starting with "-" belongs to the command-line mode, and a missing display should produce a short message and a usage-error exit.

Today main asks BatchOptions::requested and BatchOptions::drawsText, both working on raw argc and argv, whether to run the command-line mode. Otherwise it hands the full argc and argv to QApplication and builds the archive list from QApplication::arguments().mid(1). That means Qt removes whatever it sees as its own options, and the window gets whatever is left. Nothing ever marks where the options stop. With no display, QApplication is built anyway and Qt gives up in its own way, not ours.

The fix is to sort the arguments once, before any Qt application exists, into a small value: a mode (window or command line), the archives, the Qt options as bytes, and whether a platform was named. main then builds the QApplication from argv[0] and the Qt options alone, so Qt cannot take an archive for an option. The archives go straight to CommandLine::archivePaths. The command-line path gets BatchOptions::parse on the same byte list, and runCommandLine hands Qt only the program name, because the options were already read. I prefer this to letting Qt parse first and trying to work out afterwards what it took. That would not show which archive names had vanished, and it could not avoid the display abort.

There are edge cases to settle. Qt options that take a value, such as -style and -title, keep their next argument even when that argument looks like our own option. So in "-title -h", the -h is the title and not a help request. The "-style=x" form is Qt's as well. After "--", every argument is an archive, including -h, --list and -platform, and a lone "--" leaves both lists empty. An argument like "-x.vol" that is neither Qt's nor ours selects the command-line mode and fails there as an unknown option, and it should not open a window. "-platform offscreen" must set the platform-named flag, because then a missing DISPLAY is not an error.

For the display check, main looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and no platform was named, it warns through BatchConsole with the shared no-display text and returns BatchMode::UsageError. Putting the message text on the parsing type lets the test build the expected line from the same source rather than copying it.

The desktop test becomes data-driven. For each row it shows the parse result as one string, "window: archives | Qt options" with a platform marker, or "command line", so every case shows in one comparison. For rows that have an expected outcome without a display, it then runs the real kadrillo binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the test environment, merges the output channels, and compares how the program ended plus the first line it printed. Window rows must end with code 2 and "kadrillo: " followed by the no-display text. The -h row should end cleanly, probably with an empty exit description, and print a line starting with "Usage:". The unknown-option row must report "unknown option -x.vol".

The row that names a platform is not started as a process. With offscreen it would open a real window and would not exit on its own, so only the parse is checked there. I use OwnedProgram with a 30-second wait so that a hang fails the test and does not stall it. Arguments are encoded with QFile::encodeName to match what main receives.